When a picture file fails to load, callers only get E_FAIL back. They cannot tell whether the file is damaged or uses a format variant the loaders do not handle, such as a grey-scale TGA. So they cannot tell the user why the file was rejected. I want an optional way to get that reason back from a failed load. Existing callers should keep working unchanged.

Today LoadPictureFrames tries our own TGA and BMP readers first and falls back to the platform decoder. LoadPicture takes the first frame, and CPictureState::SelectPicture calls LoadPicture. All three report failure only as an HRESULT: E_FAIL when no frame could be stored, or E_OUTOFMEMORY. The reason a reader refused the file is thrown away along the way. The TGA reader is one example, where grey-scale pixels and a broken header look the same to the caller. I am adding a trailing PictureFault* parameter, defaulting to nullptr, to LoadPictureFrames, LoadPicture and SelectPicture, and threading it into DecodeWithPlatform and DecodePictureFile. The default keeps every existing call site compiling and behaving as before. I prefer this to new HRESULT codes, which could not carry a format name and a readable detail.

The fault only means something when the call fails. The header comment has to say that fault is filled "then", and that null is allowed. It should also record that a BMP with colour masks goes to the platform decoder, since that path's faults now come from there. For a refused TGA, a helper reopens the file to tell unsupported grey-scale apart from damaged data. It must do nothing when fault is null. Tests should check that a grey-scale TGA reports kUnsupported and a truncated one reports kDamaged. They should also check that a successful load leaves the HRESULT and pixels unchanged.